The system-file, drive and registry restores each carry their own hand-written copy of the same stack-based tree walk. They visit a node on the way down and again on the way up, skip children when a selection list is given, count failures, and then grey the node and mark it done. Three copies drift apart easily. The system walk already differs: it has no way-down step. The walk should live in one place so all restores behave alike. The record filter also needs a clearer name.

Today RestoreRun offers Visited(node, ownActionFailed), which marks a node done only when the run executes, has no selection list and the caller reports no failure. Each restore class works that out itself. The drive and registry versions keep a Frame with a failed flag, which they set by comparing Failures() before and after the way-down action (BringBackFolder, BringBackKey). They then OR that flag with the failure count around the way-up actions. The system version has no way-down step and only checks the way-up count. All three descend only when !Selective(). The enter lambda may grow the vector, so `top` must not be touched after a push.

I am moving that loop into RestoreRun as a Walk method that takes start, an optional down callback and an up callback. It reads failures_ and request_.Selection directly, so the class keeps all the bookkeeping. The system restore passes nullptr for down, so Walk must check `if (down)` before calling it. A node is marked only if neither its own down step nor its own up step failed. Failures in its children happen between those two checks, so they do not affect the parent. That matches the current drive and registry behaviour.

Selected becomes TakesPart, because what the check means is whether a record takes part. The header and all three callers need the new name. A test should confirm that a node whose way-down action fails is left unmarked while its siblings are still marked. It should also confirm that with a selection list only the start node is handled and nothing is marked.